When an install run fails, or the admin check cannot read the package, the result comes back as a bare unsigned code. Whatever the system reported along with the failure is lost. So a package that the system refused to read is shown to the user as a damaged package, which is misleading. The run and the package readers should return a result that still carries the system's reason. The admin check should then name the package and that reason when the read was refused, and report damage only when the bytes really are bad.

Today `BasicInstaller::run`, `stopOnError`, `BasicRollback::stop` and `rollback` all return plain `unsigned`, even though the steps inside them (`stageMember`, `prepareDirectory`, `failedIn` and others) already produce `FsResult`. Each time a result passes through one of those signatures, it is cut down to a number. `run_admin_check` keeps what `scan.readHeader` and `scan.scan` return in an `unsigned` too, so it can only ever say "damaged". I'll make these signatures return `FsResult` all the way up, and change `refuseLink` to take one. In the admin check I'll test `code.errnoValue()`: a nonzero value goes to `package_read_line` with the package path, and only the remaining failures become `IDS_ERROR_DAMAGEDSOURCE`.

I could add a separate out-parameter or accessor to carry the errno. But the result type already exists and compares against 0, so widening the return types is the smaller change. Most callers that only test `!= 0` keep working as they are.

The tests have to follow. Helpers such as `install`, `installImage`, `keep`, `unpack` and `faultyInstall` now return `FsResult`. Where a test needs a number, `installImage` builds its 1000000 offset from `code.code()`, and the assertions in the installer tests that compare against numeric constants call `.code()`. Thread-captured codes in the streaming tests start from a default `FsResult` rather than 0. I expect that default to mean success, but it needs a check. The existing expectations, such as `kErrorRefusedTarget` for a directory at a member path and a failure below 1000000 for a blocker in the middle, should still hold, and they confirm that the plain code is preserved when it is carried this way.